Error messages about files that cannot be opened, created, read or written put the file name into the message exactly as given. A name with odd characters, such as control characters or newlines, can garble or fake the message stack. File names in these messages should be shown in an escaped, readable form throughout the codebase.

Right now KhProbDef::save pushes three errors that pass the raw fileName into a "%s" format. The first comes when checkWritable fails, the second when the KtCompOFStream cannot be created, and the third when closeChecked fails. Whatever bytes the caller supplied end up verbatim in the message. The same pattern shows up in body-def, glob, calibration, 3D-data and uuencode-extraction code, so I'm fixing every site in one pass. I'm not patching individual messages.

The message stack is the shared place to fix this, and escaping inside KtPushError would look simplest. But the message text legitimately contains quotes and other literal text, so escaping the whole formatted string there is wrong. Instead I wrap each interpolated name with KtEscapeForMessage(fileName).chars(), and files that don't already have it need base/KtStrUtil.h included. Here a null fileName has already been replaced with "" above. A test should save to a name containing a newline into an unwritable location and check that the pushed message shows it escaped, while an ordinary name appears unchanged.